The SSE mapping source has untidy formatting. In the phase-lane constants struct, some trailing comments sit one space closer to their fields than the last one does. There is also a doubled blank line before the band-cycle comment. Both should match the project's usual style so formatter checks pass and diffs stay quiet.

In the PhaseLanes struct, the comments on low, high and whole start one column to the left of the comment on phase. The comment on phase starts one column further right, so the column is ragged. The gap between MapFramePixelsVector and the comment on the whole cycle of a band is two blank lines where one is the norm. I am aligning the first three comments to the column that phase already uses, rather than shrinking phase to match them. Two spaces before a trailing comment is the usual formatter default, so this is probably what the tooling expects. I am also dropping the extra blank line.

None of this touches the vector code, the lane constants or the control flow, so behaviour cannot change. No test asserts on whitespace. The useful checks are that the file still builds and that running the formatter over it yields no further edits.